When a ZELMO export fails on a character outside the 16-bit range, such as an emoji like 🤼, the error message names half of a surrogate pair instead of the real character. Its code point is wrong too. The message should show the whole character and its full code point (U+1F93C) so the user can find and fix it.

Right now Windows1252::encode walks the QString one QChar at a time. A character beyond the BMP arrives as two surrogates. The first surrogate has no byte in the code page, and NFKD leaves it unchanged, so encode stops there. It records that lone high surrogate as unwritable. ZelmoExport::encode then prints it with unicode() in hex, so the user sees a broken glyph and a four-digit surrogate value. I want to iterate over code points with toUcs4() and rebuild each one as a small QString. Only a single-unit string can go through byteFor, while normalization and the base-letter fallback work on the whole string.

Encoded::unwritable becomes a char32_t where 0 means success. The export has to test against 0, build the glyph with fromUcs4, and format the number directly. rightJustified(4) still pads BMP values but leaves five-digit ones alone. A test should check the exact message for "Kai 🤼", including U+1F93C.